Scanning text for many names spends much of its time finding the child of a trie node. Each step binary-searches a node's children by reading their one-byte labels, but those labels sit inside the full node records, so the search strides over large structures and touches many more cache lines than it needs. I want that child lookup to read from compact, contiguous data so long texts scan faster. Matches, their positions and the Shift-JIS behaviour must stay exactly as they are, and memory use should not grow in any meaningful way.

Today every trie node in NameScanner is a Node record in m_nodes, kept in breadth-first order so a node's children are contiguous and sorted by ascending byte. The edge label lives in the record as an unsigned char byte next to a std::uint16_t children count. Child handles the root through the 256-entry m_root table. For any other node it runs std::lower_bound over the range of Node records from firstChild, comparing n.byte against the wanted byte. Step calls Child on every input byte, and the failure links are computed through Step too, so this search sits on the hot path of both construction and scanning.

The cost comes from the layout, not the algorithm. A binary search over Node records touches a whole record per probe, several ints wide, to read a single byte, so even a node with a few dozen children spreads its probes over many cache lines. I plan to move the labels into a separate vector of unsigned char, m_bytes, indexed exactly like m_nodes. Child can then lower_bound directly over a plain byte range with the default comparison, and the result index is simply the pointer's offset from m_bytes.data(). I consider giving each node its own dense 256-entry table, as the root already has, but that multiplies memory by the node count. A packed parallel byte array keeps the binary search and its memory profile while making the searched data small.

The key invariant is that m_bytes and m_nodes stay the same length and are indexed by the same node number. m_nodes starts with one element for the root, so m_bytes needs one placeholder 0 pushed for the root before the loop. Then every emplace_back of a node gets a matching push_back of its byte, and I reserve m_bytes to the same count as m_nodes. The placeholder matters in BuildJisChains, which reads the parent's byte through mbtext::IsLeadByte even when the parent is the root. The old record defaulted byte to 0, so giving the root 0 keeps that result as it was. The m_root fill loop, the fail computation and BuildJisChains should all read labels from m_bytes, and the byte field goes away from Node.

With byte gone, the uint16_t width of children no longer saves any space through packing, so I make it a plain int and drop the cstdint include. A node has at most 256 children, so either width holds the count, and Node probably stays the same size. The comparison stays unsigned, because m_bytes is unsigned char and lower_bound orders bytes of 0x80 and above after ASCII, as the old n.byte < b did.

Tests should confirm that nothing observable changes. Names that share long prefixes and branch widely should give the same matches. Names containing high bytes and bytes absent under a node should make lookups miss cleanly without producing a false child. Overlapping names whose fail and dict links matter must still be reported, and Shift-JIS scanning, where a match starting on a trail byte is rejected, must keep working, including under nodes whose parent is the root.